When the user closes the drawing program in the middle of an AutoCAD pick, the error message they see is a technical one that says little to them. They should be told in plain words that the drawing program was closed during the pick, and also what the pick had already added to the network.

Right now Command25_Click passes every step through AcadStep with a rule that shows e.Description() in a MsgBox and returns false, which ends the pick. When the drawing program goes away, the error number is probably cad::kErrGone, and its description comes from the client layer. It doesn't tell the user that they closed the program, and it doesn't say that the laterals drawn before that point are still in the network. The counter of laterals made so far is already shown in Label29, so I can read it there with CInt(Val(...)) rather than tracking a separate count.

I'll change the rule to capture this. For kErrGone it will show a message built by a small helper in an anonymous namespace. Every other error keeps showing its description as it does today. The helper needs three wordings: zero or less means nothing was added, one gets the singular "lateral … stays", and any other count gets the number with the plural. A test should cover all three wordings and check that errors other than kErrGone still show their own description.